When a scenario script has an error, the program reports it and ends, but it still exits with status 0. Script errors should make the run fail with status 1, so authors and automated checks can tell a broken scenario from a clean one.

The ScriptErrors tests drive scenarios with bad lines and with loops that never let time pass. Today they expect the error line at its position and an exit code of 0, so a scenario with errors looks the same as one that ran cleanly. The runner has to keep a record that a script error was reported and turn that into status 1 at exit. A warning such as a missing picture should probably still leave the status at 0. The runner test suggests a --exit-zero option for anyone who relies on the old status. The same test also suggests a --from option that starts at a given line.

In this file I only change the two expectations from 0 to 1. The checks on the error prefix and on the timing stay as they are. The Ending test also needs status 1, because it includes a script error next to its warning. The exact stderr wording and the --exit-zero and --from behaviour belong in the runner and window tests, not here. I still need to check how the window program reaches its exit code once the error box is answered, so the two programs agree.